Long values in cards and grids are cut to their first thousand or so units followed by "…", which keeps drawing fast. But everything that goes further than the screen is cut too. A tooltip over a long note shows only the same short start the line already shows. Copying a grid cell gives the cut text, not the stored value. Tooltips should show far more of a value, so that a note of any ordinary length appears whole and only a truly huge one is shortened. Copying a cell should give its full value.

Today shownvalue::of cuts every value to one fixed Length of 1000 UTF-16 units, in whole characters, and appends "…". utf8Bytes and ofUtf8 let a caller decode only the UTF-8 prefix needed for that cut. Every value passes through this single length, so a tooltip and a grid's display role both get the identical 1000-unit start. The header comment says the value stays whole where it is kept, but nothing built on this file can reach more than that start. I want a second, larger length for tooltips, and a way for a copy to ask a model for the whole value.

Rather than write a separate cutting routine, I will make length a defaulted parameter of of, utf8Bytes and ofUtf8. Existing callers keep Length, and the UTF-8 shortcut works for any length. The bound on bytes, 3 × (length + 1) + 3, becomes a runtime value instead of a constexpr. The back-off to a character's first byte is unchanged. tipOf is a thin wrapper at TipLength, which I set at 10000. That is large enough for an ordinary note, and a tooltip of that many one-character lines still draws at once. For the whole value I add WholeRole, an item role at Qt::UserRole plus an offset, so it is unlikely to collide with other user roles. Models answer it with the uncut text, and the copy action asks for it, while the display role keeps giving of().

Outside this file, the result set needs a way to produce values at Tip length: shownColumnText takes a length, and heldValue picks between Shown, Tip and Whole. ResultModel and MainList answer WholeRole. They re-read a value only when the shown one reaches Length, because a shorter shown value is already whole. MainList's re-read has to catch errors, since a view calls it. Whatever builds the card and search tooltips should switch to tipOf, and the grid's copy should use WholeRole. Both of those still need a look.

Edge cases: a value exactly at the length returns unchanged. Any longer value gets cut in whole characters, with the surrogate pairs left intact. Tests should check two cases. An ordinary note should appear whole in a card line's tooltip. A value beyond TipLength should show its first TipLength units plus "…". The search page's note tooltips need the same checks.